The test that measures both programs at two DPIs finds the "Praktijknaam" field through the Static control of its label. Labels are about to lose their own windows: the panel they sit on will draw them. Once that happens the label cannot be found, the lookup returns nothing, and the check reports the field as missing even though the field is there. The test needs some other way to find the field, one that does not depend on the label having a window. It still has to measure the same edit in either program's form.

Right now `edit_beside` calls `find_control` to find the "Static" window with the label's text. It takes the vertical middle of that window's rectangle as the line, then picks the visible Edit whose top and bottom span that line and that starts furthest left among those to the right of the label. The whole lookup depends on the label being a child window. With labels drawn by their ContainerPeer, `native_window` returns null for a label and no Static control exists, so `edit_beside` returns nullptr and the EXPECT_TRUE on `found` fails.

I could ask the widget layer where the label is drawn, but this test drives the programs as separate windows and only sees HWNDs, so I would rather keep it to what is on screen. The Praktijknaam field is the first line of either window's form, so the topmost visible edit is the one I want. I'll collect the children the same way as before, skip anything that isn't a visible "Edit", and keep the child with the smallest top. On a tie in top, the smaller left wins. The initial rect filled with LONG_MAX values means the first candidate always wins. If no edit exists, the function returns nullptr and the existing expectation reports it. The risk is that some other edit sits higher in one of the windows. I should check both layouts, and the comment should say why this rule is used.

The `Control` struct's flag changes meaning, from "the text is the label's" to "found as the topmost edit". The text then only names the control in failure messages. I'll rename the flag and the call in the measuring loop to match. The test should keep asserting that the found edit has the expected size at both DPIs, so that it pins down that the lookup still reaches the Praktijknaam field.